The window and the command line each decide on their own whether a delivery's existing HASHV.txt is longer than the new one. The window's version also quietly treats an unreadable manifest as having zero lines. Both front ends should reach the same answer from one place in the engine.

Right now the UI side has ManifestLineCount. It converts the QString path with ToPath, calls ContaLinhasDoManifesto and falls back to 0 when there is no count. It also catches any std::exception and returns 0, on the assumption that the write that follows will report the fault. Meanwhile the CLI's RefuseShorterManifest is moving to ask the Carga for the longer-manifest facts (path, old lines, new lines). Keeping a separate counter in the UI would leave two rules that could drift apart. So I drop ManifestLineCount, and the window should probably take its numbers from the same engine answer. The QtTexts include seems to have been needed only for ToPath, so it can go. ShrinkingManifestQuestion stays as it is.

Callers have to follow. The test helper ManifestLines now calls ContaLinhasDoManifesto directly on the delivery's file. The UI's manifestLinesAreCounted cases cover CR LF, a lone LF with an unterminated last line, blank lines not counting, an empty file and a missing file. They test the engine's counting, not the window. I still need to check that the engine's own tests pin those cases down before the UI copy of them is deleted.